Several parts of the main window are still unfinished. The rest reminder is never checked. The only activity record is a tick count taken at startup, so the rest message never appears and it takes no notice of whether the user is actually at the keyboard. The notes manager has no proper owner either. Ctrl+Q only forwards a command, and closing popups or exiting leaves it alone, so unsaved note edits can be lost. The hotkey dialog also cannot be reached from the main window. Opening the help page from the tip should also dismiss the rest notifier.

Today OnInitDialog stores GetTickCount() in dwWorkStartTick_. That is the only trace of the user's work time. OnTick runs only Sticks().RunAlarmCheck, and its comment speaks of a rest check that the tick no longer performs. The result is that a rest reminder never fires. Even if it did, it would count from program start and not from real input. I want a RestReminder member that is fed by a last-input-tick source. It is set up through StartActivityTracking at init and torn down with StopActivityTracking in OnDestroy, after hotkeys and the tray menu are released, so no hook outlives the window. OnTick then calls rest_.Check() after the alarm check. If the alarm table cannot be read, the tick timer stops, and that stops the rest check too, which matches the comment about the timer.

For the notes manager, a notes_ dialog member becomes the owner. MWM_CLOSEPOPUPS closes it with onlyIfVisible set, so a hidden manager is left alone. It still sends MWM_STICKSCHANGED and restarts the timer as before. OnDestroy destroys notes_ next to login_. MWM_TIPHELP keeps opening kHelpPage and now also closes the rest notifier, because the help page answers what the notifier asked. A new MWM_HOTKEYDIALOG message passes wp as the mode to OpenHotkeyDialog, with 0 meaning quick-note and 1 meaning screen capture.

Elsewhere, ID_EXIT has to stop if closing the manager fails to save a note the user wants kept. Logout closes it, and Ctrl+Q toggles it directly. Tests should pin down three things: MWM_CLOSEPOPUPS leaves a hidden manager untouched, exit is refused when a save fails, and HooksInstalled() is true after init and false after destroy. The rest check should probably also be confirmed to run on each tick.